Rendering the stereo image of a long file takes too long. The vectorscope density does work for every single frame. A frame far outside the current range also widens the range one doubling at a time, and each doubling is a full pass over the grid, so one huge but finite sample can cost many passes. The picture only needs the shape of the distribution, so I want its cost to stay small and bounded however long the render runs. The plot must stay faithful: no aliasing against periodic material, cell weights that still add up to about the frames heard, and identical results however the audio is split into blocks.

Right now VectorscopeDensity::add visits every frame. It skips frames that are non-finite or exactly silent, and maps the rest to across = (r - l) / 2 and up = (l + r) / 2. While either value is at or beyond reach, it calls doubleReach. It then adds one to the matching cell, saturating at the uint32 maximum, and increments counted. doubleReach clears spare, folds each cell into index / 2 shifted by a quarter of the grid, swaps, and doubles reach. The cost is one grid lookup per frame for the whole render, plus one full grid pass per doubling. A large finite value such as 1e20 therefore triggers dozens of passes.

I want to measure a thinning sample of frames and give each one the weight of the frames it stands for. The stride starts small and doubles each time framesPerStride frames have been taken at the current stride, so the work grows only logarithmically with length. A fixed step of stride would alias: a tone whose period divides the stride would always land on the same phase and draw a point instead of an ellipse. So the next frame comes at a random distance. A xorshift value masked with 2 * stride - 1 gives each distance from 1 to 2 * stride - 1 once, and a zero maps to stride. That way stride occurs twice in 2 * stride, and the mean is exactly stride, so adding stride to a cell keeps the totals unbiased. The mask only works if stride is a power of two, and it is one, since it starts at one and doubles. The xorshift state must be seeded nonzero. That state, stride, countedAtThisStride, framesPerStride and untilNext are new members in the header and need initialising in the constructor.

Blocks must not matter. untilNext carries the leftover distance past the end of a block into the next call, and the index is a 64-bit integer so that a long step added near the end of a block cannot overflow. Because the random sequence advances once per taken frame, whatever the block boundaries, the same input gives the same grid however it is chunked. The counting itself moves into count(l, r), which keeps the finite and silence checks. Saturation now guards an addition of stride instead of one. Non-finite or silent frames still advance countedAtThisStride, so the stride schedule depends only on position, not on content. counted still rises by one per frame actually counted and not by its weight. reachHolding and anything else that divides cell sums by counted probably needs a look, because cells now hold weighted sums.

For the widening I replace doubleReach with growReach(value). It picks the smallest power-of-two factor, capped at half the grid, that makes reach * factor exceed the value. It then folds cells into index / factor, offset by gridSize / 2 - gridSize / (2 * factor), so the old grid lands centred in one pass. If the value is still beyond reach after that, the loop repeats. The cap keeps the old picture at least two cells wide at the centre. Every old cell still falls wholly into one new cell, since factor divides gridSize. A huge sample now costs a few passes instead of dozens.

The stereo timeline is also being thinned, though by runs of frames at random places in each window rather than by single frames, and gains a finish() that the render calls. The density needs nothing held back, so it has no counterpart. A plot test about NaN frames changes its expectation alongside this, and I should confirm why before assuming it follows from the sampling.

Tests should pin down these behaviours: the grid is identical for one big block and for odd block sizes; the total weight stays close to the number of finite frames over a long render; a pure sine still fills its line rather than a few points; a single enormous sample widens the reach in one call, with earlier points kept near the centre; and NaN, infinite and zero frames add nothing.